If memory runs short during a login, the driver can return an error from SQLDriverConnect while the connection stays logged in, with its socket still open. This shows up when the server accepts the login with a warning and the driver then fails an allocation. It can also happen while the driver builds the output connection string. The application sees a failed connect but holds a half-open session, and it cannot simply try the login again. The call's result and the connection's state should always agree: success or success-with-info means logged in, and any other result means not logged in.

In Connection::Login, the connection is marked VEL_CONNECTION_LOGGED_IN as soon as the server accepts the connect request. Only after that does it call CheckResult(rc, status). When the reply is SQL_SUCCESS_WITH_INFO, CheckResult has to fetch the server's record for the warning, and that request needs memory. If the allocation fails, CheckResult returns an error. The only cleanup, though, is clib.ReleaseConnection() when the login was not accepted. So an accepted login whose warning fetch fails returns SQL_ERROR with the flag set and the socket open. ParseConnectString has the same flaw later on. If any Concatenate into the output string fails, it posts a memory diagnostic and returns SQL_ERROR, but by then the login has already succeeded.

I want a single way to drop a session locally: release the clib connection and clear the logged-in flag. DisconnectWorker already does exactly these two steps after a successful exchange. I'll put them in a small helper in the anonymous namespace and use it in all three places, so the pairing can't drift. In Login, the condition becomes "not accepted, or the result is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO". In ParseConnectString, the helper runs just before the memory error is posted.

I considered two alternatives. One is to set the flag only after CheckResult, but that still leaves the socket open on failure, and CheckResult may well rely on the session being up to fetch the record. The other is to send a proper disconnect to the server. That needs a request, and so memory, in exactly the situation where allocation has just failed, and it could fail in turn. Closing the socket without a word is the only step that can't fail here, and it also leaves the connection in a clean state for a retry.

For edge cases, SQL_SUCCESS_WITH_INFO must still count as logged in. A warning is a login, as the existing warning test checks, and the new condition treats it that way. Allocation failures before the socket opens should return an error and leave nothing logged in. After the change, the disconnect path behaves the same as before.

The test should fail each allocation in turn during a warning login. It sets a one-shot failure at allocation n, with n counting up until the call makes no more than n allocations, which means nothing failed. The loop has a cap of 400, and the test must require both that it completed and that it ran past a handful of iterations, so that it is known to have exercised something. Each run asserts that LoggedIn() equals SQL_SUCCEEDED(rc). When an early failure means the driver never connects, the scripted server is left waiting for a client. For that case I'll have the test connect to its port and hang up at once so the script ends. Finish's verdict doesn't matter there, since only the driver's state is being checked.